The directory dialog test's "no port open" case does not set up a port that is simply closed. It unplugs the simulated handheld and waits for the port to drop. That is the "port went away" situation, which has its own handling, and the wait can take seconds. I want this case to start from a plainly closed port, so it checks exactly the message the dialog gives when no port is open.

Right now the lnGone case calls H.R.Sim.HangUp() and then waits in ProcessUntil for up to 5000 ms for the CommPort to report that it is no longer open. If the wait runs out, the case fails. This reaches "no port open" only indirectly, through the line dropping. That path probably runs the application's port-loss handling, and the case never meant to test that. The case's own label, "no port open", and its expected text, "No serial port is open, so no handheld was asked for its records", describe a port that is not open, not one that vanished. So I close the port directly with SetOpen(false) on the TApdComPort named "CommPort", then run the event loop briefly with ProcessFor(20) so any close notifications settle before actnDownloadFiles executes. I also rename the enumerator from lnGone to lnClosed so the table says what it sets up.

I could keep the hang-up and only lengthen or relax the wait. That would still test the wrong scenario and keep the slow polling. With the direct close there is no condition to wait on, so the assertion goes away. I still need to check that closing the port from code does not make the form react in ways that change the status line. The SetSilent call still runs for every case, and this case keeps two records, so the test pins that the dialog's status line names the closed port even when records exist on the handheld.